When ZINTRA_SCALE is set to something that is not a scale factor, such as "two and a half" or a negative number, the editor silently ignores it and falls back to the host or system scale. A user who set the variable cannot tell why the panel keeps its size. Such a value should still be ignored, but the user should get one clear message on stderr saying so. An empty value should stay silent.

Today CScaleChoice::scaleFor passes std::getenv("ZINTRA_SCALE") straight to parseFactor. A result of 0 means "not given", so a malformed text looks exactly like an unset variable. I want to keep that fallback and print a warning only when the variable exists, is non-empty, and still parses to 0. scaleFor is const and is called often, probably on every editor open, so the warning cannot be printed on every call. I will put the check in a static helper that holds a mutex-guarded record of the last text it warned about. That gives one warning per change of text. A program that changes the variable to another bad value is told again, and repeated calls with the same value say nothing. Keeping the state static, rather than as a member, avoids mutating the const object, and it means the warning comes once per process, not once per choice object. The message quotes the text and lists what is accepted.

The test in this file has to pin that down. It sets the system factor to 2, then cycles through a bad text, an empty one, a valid "1.75", and a second bad text. For each one it captures stderr, calls scaleFor three times, and counts occurrences of the quoted warning. It expects 1, 0, 0 and 1, and a scale of 2 every time. The bad texts must be unique to this test, because the once-only state persists across tests in the same process.